When a database is sealed, unsealed or given a new passphrase, this machine's feed in the sync folder keeps its old form until some later save. So after sealing, the folder goes on showing in plain text what is now sealed. Also, once sealed, the database refuses the folder outright if any plain feeds remain, even those of machines it already merged with before sealing. The feed should take the new form right away. A sealed database should still accept the plain feeds of machines it shared the folder with, and what could not be done should be reported.

Today nothing rewrites this machine's feed when the database's form changes. The store gets rekeyed or forgotten, but the feed in the folder waits for the next save. I am adding `rewriteFeed()`, to be called by Workspace right after `seal` and `unseal` succeed, and after a passphrase change once the store is rekeyed. It writes the feed again at once in the database's form. There is one exception: a plain database does not write its feed where other machines' feeds are sealed. That feed stays as it was, under the passphrase the machines share. Failures are not returned from `rewriteFeed()`. They go into `status()`, so the seal dialog can append the words to its message, and the call still needs to be wired into the rekey path.

For the folder side, `takePlainFeeds` adds to `read` the plain feeds of machines this database merged before it was sealed, when they have no sealed feed yet. It returns how many other machines' plain feeds it did not take, which probably becomes `plainOthers` for `formFits`. In `SyncRound`, `inFeed` becomes a set `fed`. Changes can now be dropped from `all`, for example ones held back because no known change added their profile, so a plain count could stop matching. Naming the changes keeps it exact. Tests should pin down these cases:
- After sealing, the feed on disk is sealed immediately.
- After unsealing, the feed is plain, unless other machines' feeds are sealed, in which case it is left alone.
- A sealed database merges the plain feed of a machine it merged with before, but is refused when plain feeds come from a machine it never merged with.